The conversion benchmarks measure only one picture-area size for the main window, 612x344, and always write into a buffer made to measure. They miss two things the pane does in practice. First, the picture area can have an odd width or height, and the scaler writes odd sizes through a much slower path. Second, the pane writes the picture straight into a wider window buffer, where the window's pixels after each row are lent to the conversion and given back. Both cases need their own benchmarks so their cost is visible and stays measurable.

The benchmark file runs `convertInto` on the decoder's 1280x720 I420 picture at its own size, at full screen, at a 612x344 picture area, plus other formats. Each run writes into a buffer sized to the target. Elsewhere, `convertInto` is gaining a `spareAfterRows` argument: bytes after each row that lie in the caller's larger buffer, which the conversion may write to and must restore, so no full copy is needed. Odd target sizes are now written one pixel smaller, and the last row or column repeats its neighbour, because the scaler's full-chroma output for odd sizes costs several times as much. None of this is measured yet.

I'll keep the existing `convertInto` function and split the picture-area case in two: 606x340 for even and 611x343 for odd. Both are near the old 612x344, so the numbers stay comparable. The odd one goes through the new even-sizing path. The even one should show the baseline the odd one is meant to approach. I'll change the file's opening comment to say both are measured, and why the odd one matters.

For the pane's way of working I'll add a separate `convertIntoWindow` that builds an RGB32 QImage 400 pixels wider than the target, the same height. It passes `window.bits()`, `bytesPerLine()`, the target size, and the spare bytes, which are the extra width times 4. This exercises the borrow-and-restore path rather than the thread's scratch buffer. It needs both the even and the odd size, since the odd one writes a width that probably isn't a multiple of the scaler's block and so does write past its rows. I'll register these two first, with the same millisecond unit, and skip with an error if the frame or image is null, as `convertInto` does.

Correctness of the padding handling is not a benchmark concern. The reworked test in the other file covers it: widths that aren't multiples of the block size, several paddings with and without spare, and a guard region after the buffer's end. The benchmark only needs `DoNotOptimize` on the result and `ClobberMemory`, so the writes aren't elided.